When the window system destroys the main window on X11, for example through an external kill of the X window, the program does not end the way it does when the window is closed. The output is not switched off. It should end exactly as a close does: once the command in hand has finished, the output goes off and the closed signal fires.

Today MainWindowView only learns of an ending through closeEvent. That handler syncs, then emits closed, and the output goes "OFF". A DestroyNotify from X never produces a close event, so the core is never told. I plan to have the view itself be a QAbstractNativeEventFilter, installed on qApp next to the ordinary event filter and removed in the destructor. It will watch xcb events for code 17, masking off the high bit, and compare the window at byte 8 with winId(). It only checks once WA_WState_Created is set, so that winId() doesn't force a native window into existence. It always returns false, so Qt's own handling goes on as normal.

I won't act inside the filter. Instead I queue windowDestroyed. If core_.closed() is already set, that returns and nothing more happens. While the form's window is disabled, meaning a command is in hand, it retries every 50 ms. Once the window is enabled again it calls core_.Close() and emits closed. The test should feed the filter a DestroyNotify for a different window first and then one for the view's own window. It should expect closed exactly once and "OFF" sent afterwards, even with a command pending.